HTTP requests run on shared pool threads that outlive each exchange. The TLS library's per-thread state from those requests lingers until the thread ends, and the leak checker flags it when tests exit. Each request should let go of that state when it finishes, so exit-time leak reports stay clean.

Right now `send` initialises libcurl once, makes an easy handle owned through `CurlDeleter`, runs the exchange and returns. Each HTTPS request on a pool thread probably makes OpenSSL set up per-thread state, and nothing releases it until the thread ends. Pool threads can sit idle past the end of the tests, so the leak checker sees that state at exit. I'll call `OPENSSL_thread_stop()` from the destructor of a small guard object declared in `send` after the URL and method checks, right before the handle. Locals are destroyed in reverse order, so the handle's cleanup runs first and the thread state goes last, including when we throw. If the next request on that thread needs the state again, OpenSSL should just rebuild it.

This also needs the openssl/crypto.h include. It assumes libcurl uses OpenSSL as its TLS backend. That still needs a check, since with another backend this call probably releases nothing that matters. The test runner should also wait on the global thread pool after the tests, so pool threads end before the exit scan. A test should run an HTTPS send on a pool thread and confirm the leak checker reports nothing at exit.